The status bar's progress panel gives assistive technology only the fixed name "Progress", so a screen reader never hears how far a run has got. The panel should read as its current percentage while a run executes, read as nothing when idle, and keep "Progress" as the description of what it is. It should also show that same text on screen.

Right now the constructor sets the accessible name to "Progress" and never changes it. paintEvent draws QString::number(percent) plus '%' over the blue fill. I am not sure whether it already avoids drawing that when nothing is executing. The sibling status panels are moving to the same pattern: their accessible name is the text they show, and a description says what the panel is. This panel should match them. So "Progress" becomes the accessible description. The name then has to follow the value.

I will put the text in one Text() method so painting and accessibility cannot drift apart. It returns empty when there is no FSource, or when FSource reports that nothing is executing. Otherwise it returns the percent followed by '%'. Refresh() sets the accessible name only when it differs from the current one, so screen readers are not flooded with change events on every repaint, and then calls update(). paintEvent draws Text(), so an idle panel shows no percentage. Whatever currently drives repaints, probably a timer in the main window, still needs a look so it calls Refresh() instead of update(). A test should check three things: the name is empty when idle or when there is no source, it equals "N%" during a run, and the description stays "Progress".